The main window exposes its player, recorder, FFT analysis and view settings as public data members, and its mixer state as a loose boolean flag. Tests and other windows read and change these objects freely, for example reaching the play bar through a global main-window pointer. That makes it hard to tell who owns what, or to change these parts without breaking callers. The wanted outcome is that these parts are reached only through accessors owned by the form, so that the form alone controls their state. The existing tests should keep checking the same behaviour through that narrower surface.

Today TFormMain has public members Player, Rec, Analysis and View, and tests poke at them directly, for example f.Player.OutDeviceOpen(), h->Rec.Recording() and f.Analysis.HasArrays(). The form is moving these into private members (player_, analysis_, mixing_ and so on) behind accessor functions. The mixer-open flag moves into a mixing session object, and the form-create test now reads it as Mixing().MixerOpen(). Once that happens, every test that names the old members stops compiling. This test file, which covers open, drop, shortcuts and shutdown, is one of them.

The fix here is mechanical. Each direct member access becomes a call: Player(), Rec() and Analysis(). The assertions themselves stay the same. Unplayable files still leave the output device closed. A drop while playing or recording is refused, and playback or recording carries on. Ctrl+N clears the sound and closes the output device. Ctrl+S with no data says "no data". Ctrl+Q frees the FFT arrays. Keys typed into another window leave the arrays alone. I keep h->Sound and f.Sound as they are, since Sound is still reached as a member elsewhere in the related tests. I could add a friend declaration so the tests keep seeing the raw members. I don't, because the point is that the tests use the same narrow surface as everything else. The accessors probably return const references. That is fine here, because these tests only query.

The accessors must expose the same query methods: OutDeviceOpen, Playing, Recording and HasArrays. The test semantics must not move. In particular, the shutdown test still has to show HasArrays going from true to false across Ctrl+Q. Any other test files that still touch the old members need the same change, and I still need to check for them.